When a split keeps failing for the same reason, for example because the output folder has vanished or cannot be written, the command prints a full error report for every single file. A sheet of thousands of rows buries the useful messages. Reports should stop after ten per reason for each workbook, followed by one line such as `and 3 more files of "Many.xlsx" failed: …`. Also, when standard error goes to a pipe nobody reads any more (`2>&1 | head -1`), writing a report should not kill the run. The remaining workbooks must still be split, and the exit status must still be 1.

Today each failed output file goes to the reporter on its own. The folder-vanishing fault test expects exactly one report per failed row, so a long sheet gives one error block per row. The counts have to be kept per reason and per workbook, because one workbook can fail in more than one way. Capping the whole run instead would hide a second, different failure behind the first. Counting must start afresh for each workbook, so a later book still gets its own first reports.

I'll keep the counting in RunOutputs, which already collects warnings and unreadable files for the run. beginWorkbook records the workbook's name and clears the counts. shouldReport is asked before each failure is reported, and returns true only for the first ten of a given reason. endWorkbook turns every reason that went past ten into one summary line. The command collects those lines with takeUnreportedFailures and prints them with the `sheetfray-split: ` prefix. The line needs singular and plural forms ("1 more file" and "16 more files"), and the number is grouped with commas. A reason that fails exactly ten times gets no summary line. The write and failure totals stay exact (4 written, 26 failed in the fault test) even though fewer reports are printed. I still need to check every place that reports a write failure, so that each one goes through shouldReport.

For the closed pipe, the likely cause is that the process takes SIGPIPE's default action when it writes its first report. The command should ignore SIGPIPE, treat a failed write to standard error as something to give up on quietly, and carry on splitting. In the test, the child resets SIGPIPE to its default before it execs. This stops a disposition inherited from the test runner from hiding the problem.

The command-level tests pin both behaviours down. The first runs a junk workbook, a missing one and a good one with standard error on a pipe whose read end is closed. It requires a normal exit with status 1, not death by signal, and both Book1 files written. The second writes a 13-row workbook into /proc, where nothing can be created whoever runs the test. It expects ten "Application Error" blocks and the line `and 3 more files of "Many.xlsx" failed: `. The engine test checks the first ten exact descriptions, the unreported line, and that a second workbook with eleven failures gives ten more reports and "and 1 more file".